The SSE probe's fault path, the path of a Windows 98 or Me that never enabled SSE, is never exercised for real. Today the tests only drive the frame handler with made-up records, and the hand-written frame lives inside one function. A test should run the same frame and handler around an instruction that always faults, and check that the probe answers no and leaves the thread's exception chain as it found it.

Right now ProbeSse holds the whole inline assembly itself. It pushes the SseProbeHandler frame onto FS:[0], stores the label's address into g_sseProbeInstruction, sets EAX to 1, runs xorps on xmm0, then restores FS:[0] and drops the 8 bytes. g_sseProbeInstruction sits in an anonymous namespace, so no other translation unit can name it. A test can't reproduce the frame without copying the assembly, and a copy could drift from the real probe. So I'm moving the body into a macro in the header. It takes the 3-byte instruction, the output variable, and extra clobbers through __VA_ARGS__ with ##, so a caller that clobbers nothing more needs no trailing comma. g_sseProbeInstruction becomes an extern declaration in the header, and its definition leaves the anonymous namespace. ProbeSse becomes a single macro use with "xmm0" as its extra clobber.

The instruction has to stay 3 bytes, because the handler resumes 3 bytes past the recorded address. The test's twin uses ud1 %eax, %eax (0f b9 c0), which is 3 bytes and faults everywhere. The test should check that the twin returns false and that SseProbeInstruction points at those bytes. It should also check that ExceptionList comes back to the head it had before, and that the head is a frame on this thread's stack. Running both probes again then shows the handler can still catch.